The cook's tip balloon is drawn on the generic HUD text backing instead of a real speech bubble. As a result the tip does not read as the cook talking. The balloon should be a proper bubble with a tail, and the tip text should sit centred in the bubble's body above the tail, not on the tail itself.

In KitchenItems, the 'lili_baloon_podkladka' animation builds its backing from the 'hud_pieces_text_back' art. It also places '_place' at offset (0, 0), so the text sits at the art's origin. That backing is a plain panel, not a bubble. I want dedicated art: a 256×64 'tip_balloon' sheet registered among the sample art sheets, drawn as a bubble with a tail underneath. Because the tail takes up space at the bottom, the visual middle of the bubble sits higher than the art's centre. I'm moving '_place' up by 6 units rather than changing the sprite's own position, so the bubble stays anchored where it was. The fade timings and layer stay as they are, and the balloon comment should call the art a bubble.

Other strategies and screens that use 'hud_pieces_text_back' keep that art; only this balloon switches. An end-to-end replay test should show the welcome tip's lasting balloon and then the served tip's one-shot balloon over the cook. It should also confirm the kitchen is clear of balloons afterwards, with shots that let someone check the text lands inside the bubble.